Random problem polynomials and graph legends currently live in process-wide globals (PoliAzar, LeyendaX). Any window drawing a new polynomial silently replaces the one another window is showing. For example, frmDoyPoli's "Continuar" can hand over a polynomial drawn elsewhere. Each window should own the polynomial and legends it displays. The session-level tests and the shared-state reset should stop depending on those globals.

Today DamePolinomioProblema returns nothing and writes its result into the global PoliAzar. Every caller then reads the global back. That includes sorteaProblema, PreparaCurvas, dibujaRequisito, mnuPolicalElige_Click and frmDoyPoli's cmdotro/CmdPasa. If some other code draws a polynomial between frmDoyPoli showing one and the user pressing CmdPasa, the session takes the wrong polynomial. The legend text has the same flaw through the LeyendaX global, which OlvidaEstadoCompartido resets with OlvidaLeyendas. I am having DamePolinomioProblema return the PoliPtr, marked [[nodiscard]], and dropping the global altogether. Callers pass the result straight on. frmDoyPoli keeps the one it shows in its own member. Legends move onto each graph, which its window reaches through Leyendas().

I am not keeping the global as a backup, because it would keep the coupling. In this session test file, arranqueNuevoOlvidaTodo can no longer check LeyendaX or PoliAzar. The includes of dibujo.h and generapoli.h go away, and the comment says legends and the random polynomial belong to their windows. I am also adding a static_assert that Sesion can be neither copied nor copy-assigned. With per-window state in play, a stray `auto s = sesion()` would quietly fork the run. The frmDoyPoli test should pin the case where a polynomial drawn before "Continuar" is not the one the session takes. The hub test can seed the random draws and check the exact coefficients instead of comparing against the global.